Window creation currently has a single private, per-thread creation hook that only the framework's window objects can use. Programs that install a WH_CBT hook on their own thread expect to see HCBT_CREATEWND for each new window before its first message, to be chained with other hooks, and to cancel the creation by returning nonzero. None of that works today, so code written against the platform's hook API has nothing to hook into.

Right now CreateWindowExW builds the CREATESTRUCTW and, if a thread_local creationHook is set through SetWindowCreationHook, calls it with the handle and the struct. That hook cannot veto anything, and only one can be set per thread. The framework uses it to attach its CWnd objects before WM_NCCREATE, and installs it once through a static and never removes it. I want CreateWindowExW to go through the thread's real WH_CBT hooks. It will ask CreationRefusedByHooks, which runs the hooks newest first with HCBT_CREATEWND. It passes an insert-after value: HWND_BOTTOM for children, since they go to the bottom of their siblings, and HWND_TOP for top-level windows. If a hook refuses, the half-built window has to be torn down with DestroyTree(handle, false) and the call returns null.

The framework then moves to SetWindowsHookExW and CallNextHookEx. It keeps the hook installed only from the outermost CreationScope until that scope ends, so windows it does not create see no hook of its own. The header comment and the declarations change to match. I also add message 1404, for an invalid hook handle. Tests should check several things: a refusing hook gives a null result and leaves no window behind; hooks run newest first and chain through CallNextHookEx; children receive HWND_BOTTOM and top-level windows HWND_TOP; and framework objects still receive WM_NCCREATE.